The Windows platform sources have drifted out of the project's formatting style. Some comments and declarations break lines where the formatter would not, one comment runs past the column limit, and trailing comments on struct members are aligned by hand and inconsistently. Bring the header, its implementation and the Windows test program into the shape clang-format produces, so that running the formatter gives no diff and real changes stay easy to review.

Right now the header is not what clang-format would write. The comment above the `main` redefinition runs its first line past the column limit. The `OrvelCreateFileA` prototype puts `dwCreationDisposition` alone on a line even though `dwFlagsAndAttributes` fits beside it, and the definition in the other file repeats that. The trailing comments in `struct ffblk` are aligned to a column that the longer `ff_name` line runs past. The same drift appears elsewhere. The test program's header comment overruns the limit. Its `CHECK` macro backslashes sit at the wrong column. The `names.insert` call and the `kWant` initializer are too long or packed differently. The `Listing` and `Search` structs mix alignment widths. Nothing here changes behaviour; it is layout only.

The simplest approach is to take the formatter's output as-is rather than hand-tune each spot, so the files stay stable under later runs. There is one exception. The table of wide arguments in `TestCodePage` is easier to read with its per-row comments laid out by hand, so I'll fence it with clang-format off/on instead of letting it be rewrapped. I have to keep the prototype and definition of `OrvelCreateFileA` matching. No new test is needed. The check that matters is that a build still compiles and the existing checks still pass, and that a fresh clang-format run over these files changes nothing.